Loading a 3Dbmp, or a depth map on its own, is done in the form itself. The window code reads the frame rows, probes the trailer, reads the depth samples, works out a fitted contrast and drives the gauge, all mixed in with the widget updates. The file-level header only offers row-level readers such as ReadDepthSamples, ReadBlueAsDepth and FittedContrast. This makes the load sequence hard to test and easy to get wrong. The wanted result is a loader that takes the whole file into the working state, refuses a cut-short trailer before anything is taken, and leaves only the showing of results to the window.

Today Button18Click opens the reader and refuses the file when ProbeTrailer reports Truncated. Otherwise it calls the form's TakePictureWithDepth. That method sets FrameWidth and FrameHeight, sets up CGauge2 with FrameHeight as the maximum, and reads the frame with pump positions of y / 3. It then shows the right picture, compares the size with the old one to decide whether to call ShowNewDepthSize, and calls ReadDepthSamples with positions offset by a third. The frame store and depth readers sit outside the form. The sequence itself lives in the form, because its steps are tangled with Image2, Edit15 and ScrollBar2.

I want the sequence in the zorn layer, with an abstract hooks class for the window-facing points. Begin(last) lets the loader decide the gauge range once the file is accepted. Progress(position) comes before each row of each pass. PictureTaken(sizeChanged) comes after the frame is in. DepthTaken(largest, sizeChanged, fittedContrast) returns the contrast to paint with. I considered handing the loader several std::function pumps, since RowPump is already one. I chose an interface instead because DepthTaken must return a value and the steps are ordered. The result is an enum, so the caller knows whether to call ShowDepthPicture and when to show the refusal. FittedContrast leaves the header. The loader works out fittedContrast itself and passes 0 when every depth is 0, so the caller keeps its current contrast.

The edge cases are these. A truncated trailer must return Refused before FrameWidth or any row changes. With no trailer, the load still takes the picture and returns PictureOnly. When the size changes but no picture was shown, as with a depth map alone, the glue must still call ShowNewDepthSize. It also has to set up a cleared depth picture, which is probably what the new ClearDepthMap is for. The form loses its TakePictureWithDepth, its LoadedSize use and its depth_render include, and gains the DepthLoadGlue. Tests should use a fake hooks object. They should check the call order, that Begin is not called on refusal, that progress positions stay within 0..last, and the sizeChanged and fittedContrast values, including 0 for an all-zero map.